The model's state is exposed as plain public fields: the procedure step, the ATIS wait flag, the menu item indexes, the dial table, the channel list and the E8 wait counter. Tests, and any other code, read these fields directly and can also assign to them, so the model's invariants cannot be protected. The model should expose its state as read-only through accessors, and tests that need to set up state should do so in an explicit, named way. Existing behaviour must not change, and the BPF sweep tests should keep passing unchanged.

Today the BPF sweep tests pull values straight off `p.Model()` as fields. `idxBpfT1` gives the first BPF row, and T3 is computed as that plus two. `idxSweepItem` gives the "BPF ALL" row. `procStep` is checked against `proc::None` once the beep arrives. The model is being tightened so its data is no longer a public field that anyone can write. These reads therefore have to become calls to accessor functions, which are probably const.

This file only reads state, so the work is mechanical: `idxBpfT1()`, `idxSweepItem()` and `procStep()` replace the field reads in the single-filter test, the all-filters test and the parameterised best-range test. The other test files need the same treatment. The interrupt tests use `idxAtis()`, `idxSql()` and `flgAtisWait()`, and the SQL tests use `idxSql()`. The model-event tests are the harder case, because they used to assign `waitE8 = 0` and poke `dialTable[4]` directly. For those I plan to route the writes through a small test-only helper, something like `ModelAccess::SkipWait` and `SetDialTableEntry`. Plain setters on the model would reopen exactly the write access I am closing.

The values themselves do not change. T3 is still `t1 + 2`, the expected console lines and the `proc::None` end state stay the same, and the write-run check of BpfWriteRuns is untouched. So the existing assertions are the test. If they all pass with only the spelling changed, the accessors return what the fields held. I should also check that nothing outside the tests still reaches into the old fields before I make them private.